Each bundler command test file keeps its own copy of the same helpers. These include the banner text, the 70-dash rule, the ERROR block formatter, a little-endian u32 encoder and the boilerplate for running the bundler in a working directory. In one file the error formatter is even called by a different name. When the bundler's output format changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared definition that every command test uses, with the expected output unchanged.

Today the compile-xml test defines `banner`, `rule`, `error_block` and `u32` locally in its anonymous namespace. Its `compile` helper prepends "compile-xml" to the arguments, fills a `RunOptions` with the working directory (the temp dir unless one is given) and calls `run_bundler_program`. The compile-scripts, list and make-patch tests repeat this almost word for word. The u32 bodies differ in form but produce the same bytes. Make-patch calls its formatter `block` and inlines the byte loop. I'll move these into a shared test header, `bundler_output.h`, with `run_command_in(command, arguments, dir)` for the prefix-the-command case and `run_bundler_in(arguments, dir)` for callers that build the full argument list themselves, such as global flags before the subcommand. Collecting them into a small test-support unit, instead of inlining each call at its site, keeps the expected-output strings defined in one place.

In this file, `compile` shrinks to one call that still picks the temp dir when `working_directory` is empty. The `RunOptions` and `run_bundler_program` using-declarations go. `RunResult` and `TempDir` stay, and the tests keep using `banner`, `error_block` and `u32` unqualified, so the header must put them where the anonymous namespace can see them. The other command tests are moved the same way, with make-patch switching from `block` to `error_block`. Its `snapshot` helper also leaves that file, so I need to check where it now lives. The tests themselves pin down the result: every expected string must stay byte-for-byte identical, and all suites must compile and pass without edits to their assertions other than make-patch's switch from `block` to `error_block`.